When the program starts without a workspace, the chartpoint module loads no settings, so no chartpoint database opens. If the settings name no initial database, the sample data should open instead. The program also needs to hand the module a null UI on shutdown without leaving it with a dangling pointer.

Today the module reads its settings only when a workspace loads. LoadSettings leaves m_initialDatabase alone when OpenSettings fails or when no "InitialDatabase" value is stored, so a start with no workspace, or a fresh settings key, opens nothing. I want the program to supply a fallback name, here the sample database from the BRINE_INITIAL_CHARTPOINTS environment variable. So I keep it in a separate m_defaultInitial that a setter fills. I don't write it into m_initialDatabase, because LoadSettings has to fall back to it every time a workspace without a stored name loads, not just once. Initialise then calls LoadSettings so the current key is read at startup too.

The windows layer calls SetUi(nullptr) after Terminate. Rather than have every use of m_ui check for null, SetUi falls back to the existing m_noUi. A test should check three cases. With a default set and nothing stored, the default opens. A stored name overrides it. A stored empty name is read and stored as is, not replaced by the default.